Stepping a sprite's children is slower than it should be. Whenever the parent's frame crosses any run boundary in the child frame table, including one caused only by a key beginning or ending, every child's liveness at the old and new frames is compared to decide whether the shown set changed. Key bounds are common, so this per-child check runs far more often than lives actually change. The frame table should be able to answer directly whether a child life can begin or end between two frames. The table tests need updating to match.

Each entry of `childFrameRuns` now stores the first frame of its run in the upper bits (`entry >> 1`), plus a low bit that marks a frame where a key ends, so the children blend there. Runs break wherever a life or a key begins or ends. `updateChildren` uses `childRunsDiffer` to set `runChanged`. Then, inside the loop over children, it compares `child.alive(frame)` with `child.alive(walked)` for every child to decide `shownChange`. A run boundary only says that something might have changed. That something is usually a key, as in the case with keys of two frames each, where a new run starts every two frames. So the per-child comparison runs at nearly every crossing even when no life begins or ends.

I want the table itself to record where lives begin and end, separately from the finer runs. A second field per entry will hold the first frame of the entry's life run. Life runs break only at life bounds, while key bounds leave them alone. `shownChange` can then be computed once, before the loop, as `frame != walked && childLivesDiffer(runs, walked, frame)`, and the per-child alive test drops out of the loop. This is conservative. Going from frame 0 to frame 5 in the case where a life starts and ends inside the timeline crosses two life bounds and returns to the same live set, yet it still reports a change. The cost is probably only an extra rebuild of the shown order, which I should confirm where `shownChange` is consumed. I prefer this to keeping the exact per-child check behind a cheaper guard, because the point is to keep the loop free of it.

I'll keep entries 32-bit rather than widening them to 64 bits, so the table's memory stays the same. The layout becomes life-run start in bits 16 and up, run start in bits 1 to 15, and the blend flag in bit 0. The cost is that a frame number must now fit in 15 bits. A timeline whose last frame is 32767 still gets its table of 32768 entries, and one reaching 32768 must keep no table, the same way the 4000000000 case already does. The builder's size limit has to be lowered to match. I also need to check that the functions reading the table still answer conservatively when it is empty or when a frame lies beyond it.

`childLivesDiffer` compares the life-run fields of the two entries. A frame beyond the table must count as differing, so `childLivesDiffer(runs, 5, 6)` on a six-entry table is true. `childrenStandAcross` and `childBlendsAt` have to mask out the life bits so they keep comparing run starts and the blend flag as before. A frame beyond the table still counts as blending.

For the tests, `describe` will print both fields as "life/run" with the trailing "*". Each case should confirm that key bounds move only the run field. In the overlapping-keys case the life start stays at 0 while runs start at 0, 3 and 5. Life bounds should move both fields, as in the inside-the-timeline case, where frames 2 to 4 read 2/2 and frames 5 and 6 read 5/5. The hand-built table in the standing test gets a last entry of `5 << 16 | 5 << 1`. Against it, 1 to 4 should stay within one life run, while 4 to 5 and 5 to 6 should differ.

The huge-timeline test should pin the new edge exactly. `Life="0;32767"` must yield 32768 entries, and `Life="0;32768"` must yield an empty table. That catches any off-by-one between the 15-bit field and the builder's limit.